Today, creating the program's windows and giving them Qt views happen in one registration step, and that step depends on Qt. The tests, fuzz targets and benchmarks should be able to wire the windows' models without the UI layer. They should be able to add the Qt views separately only where real widgets are needed. This keeps the model wiring usable outside the UI library.

Right now `RegisterForms(QtWindowManager&, DesktopServices&)` does two jobs for each of the three ids (main window, planner, time to burn). It registers a factory that builds `Form1`, `Form7` or `Form4`, and it registers a view factory that wraps that model in `Form1View`, `Form7View` or `Form4View`. Since it takes a `QtWindowManager`, anything that only wants the models still pulls in Qt. I am splitting it into two functions. `RegisterWindows` takes the abstract `WindowManager` and belongs with the models. `RegisterViews` takes the `QtWindowManager` and belongs with the UI. Giving the existing function a flag to skip the views would still leave the models tied to Qt, so I am not doing that.

Every caller that currently calls `RegisterForms` has to call both functions, in that order, and include the renamed header. That covers the program's entry point, the app fixture, this Xvfb clipboard test and the benchmarks, where the shared setup moves into a `BenchProgram`. The calculators look up `Form1` through `find(kMainWindowId)` when they are created, so the main window still has to be shown first. In this test nothing else changes. It should still find `Form1` and its view active, and the report should still reach the system clipboard.